The number-words language is carried through the app as a bare code string, "1" to "6", or empty when no language file names one. Tests, screens and the written-problem settings all pass these magic strings around, and any other string quietly falls back to Italian. Typos such as "7" go unnoticed, and a reader of a test cannot tell which language "6" means. The language should be a typed value that is absent when no language file names one, and Italian should remain the wording used in that case. Tests should then name the language they mean.

Today the state field numberWordsLanguage is a QString holding "1".."6" or "". numberInWords takes that string, and wordsLanguageFromCode turns it into the WordsLanguage enum, sending "", "0", "7", "x" and anything else to Italian. LanguageFiles::numberWordsLanguage returns an optional string too. So the enum already exists, but every caller goes through the string code and its silent fallback. That is why this test file writes "1" and "6" and compares captions against numberInWords(345, "1").

I want the enum all the way through. The language-file lookup returns std::optional<WordsLanguage>, and the app state holds the same optional, with nullopt when no file names a language. numberInWords takes WordsLanguage directly, and the written settings get a wordsLanguage field. I can then drop wordsLanguageFromCode and its test, because no string can reach the conversion any more. The Italian fallback stays, but only in one place: a state accessor, wordsLanguage(), that resolves nullopt to Italian. I prefer that to a default enum value in the state, because then the state can still tell "none named" apart from "Italian chosen", and the start-up test checks that the state is nullopt.

In this file the assignments become WordsLanguage::Italian and WordsLanguage::Albanian, and so do the expected captions, including the "= 299" solution. The blocks-screen helper still takes a numeric code as its default argument, so it probably needs a small support helper that maps "1".."6" to the enum. An AllWordsLanguages array makes it easy to loop over the languages. The tests should pin down several things: the language-file names map to the enum or to nullopt, the state is nullopt without language files, numberInWords(21, state.wordsLanguage()) still gives "VENTUNO" in that case, and the longest Albanian words still fit the label.